When the user lacks permission on the serial device, opening the scanner port currently reports the error as if another program were using the port. Opening such a device should fail with error 70, "Permission denied". The message should name the device and say what the user needs, for example on Debian joining the dialout group and logging in again. This lets the operator fix the cause rather than search for a program that is not there.

Today SerialScannerPort::open hands the device to QSerialPort, and failures go through openError. That maps a missing device to 8002, "in use" to 8005, refused line settings to 8015 and anything else to 8010. QSerialPort reports a device the user may not read and write the same way it reports one that another program holds, so the two causes cannot be told apart after the fact. I will ask the system before opening: access() with read and write on the device. An EACCES result makes open throw a new notAllowedError (70). Any other errno falls through to the normal open path, so missing devices still give 8002. On Windows the check returns 0.

Tests run as root, and no device mode keeps root out, so a pty with a restrictive mode would not exercise the case. I will make the check a replaceable std::function member, defaulting to the static systemAccessError, with a setter. The test sets the check to return EACCES on the test pty. It then expects number 70, a description starting "Permission denied: ", and mention of the dialout group only in that row. The port must stay closed. The header comment on open also needs updating to list 70.